The program windows (console and editor) currently receive the main window's entire service bundle, even though they need only a part of it. Windows should depend only on the services they actually use, and the main form and its dialogs should sit in a clearer place in the tree, so coupling is visible and tests stay honest.

Right now the test bench builds frmProgConsole with main.GetServices(), and frmProgEdit is built the same way in other tests. So every program window gets the full bundle the main form owns. That hides which services the programs module really needs. It also ties program code to whatever else the main form collects, such as login. I want the program windows to take a narrower view, and the tests to build that view from the main services the same way production code does. I'm not building a separate fake, because the bench should stay realistic.

Alongside this, frmMain moves out of app/ui into app, and Dialogs moves to ui, so every include needs updating. Test calls that reach into services for programs, like usrDefProg.ReadFromFile, should go through the narrowed view too. The login setup in the bench can stay on the full services. The existing tests should still pass with no change in behaviour.